When a voucher is printed, the amount in words spells sixty incorrectly. The Czech numeral must be "šedesát", the form the law uses. The printed PDF is a legal document, so a wrong numeral there is a real defect. It must be correct in the printed text as well as on screen.

The voucher prints the amount in words inside parentheses with the currency, for example "( … Kč )". The existing crosscheck test confirms that the fixed Czech labels, such as "zde odstřihni" and "Zaúčtoval", appear in the PDF text. Nothing checks the spelled-out amount. I suspect the converter forms the tens by joining a unit stem to "desát", which gives a wrong word for sixty. I still need to look at the conversion code to confirm this. The fix belongs in that shared converter, not in the report layer. Patching the string only when printing would leave the on-screen text wrong and would add a second path that could drift.

I also want to check the other places sixty can appear, such as sixty thousand, and the teens and other tens that share the same stem logic, so nothing nearby breaks. For the test, I'll reuse the fake printer in the same PDF test. I'll clear its jobs, set a document with amount 1960, and print once. I'll assert exactly one job, then look in the collapsed PDF text for the whole phrase "( jeden tisíc devětset šedesát Kč )". Checking the whole phrase pins down the spacing and the thousands wording too, and it runs through the real PDF output.